The web load benchmark runs the station once alone and once with 20 polling clients, then compares the shot rates. One pair of runs is too noisy to trust. Whatever else the machine is doing at the time can land on one run and not the other. Also, the clients share the station's cores, so a lower shot rate does not show whether the station itself got slower. I want a benchmark that can repeat the comparison a chosen number of times, with the pair count as an optional third command-line argument defaulting to 2. I also want it to report the station's own CPU cost per shot, alone and under load.

Today `main` calls `run` once with no `Load` and once with a `Load`. It prints the shot ratio, the records saved against `kIntervals + 1`, and the request counts and latencies. The whole comparison rests on two consecutive runs. If the machine happens to be busy during only one of them, the ratio reflects that and says little about the web server. The shot rate also mixes two effects. The 20 client threads compete with the station for CPU, and the server work inside the station costs CPU too. I'm tuning the server side, with a status document reused for `kStatusReuseMs` and lighter PNG compression, so I need a number that isolates the station's own cost.

For the noise, I'll loop over a number of pairs, alone then loaded, and sum shots and records into two totals. Alternating spreads background load over both kinds of run evenly; doing all alone runs first would not. The pair count comes from `argv[3]`, is clamped to at least 1, and defaults to 2. The header comment documents it. I'll print a short line per pair so that an outlier pair is visible, and the summary uses the totals. The expected record count becomes `pairs * (kIntervals + 1)`.

One `Load` is shared across all loaded runs, so served counts, failures and latencies accumulate over every pair, which is what I want for percentiles. The catch is the `stop` flag. A finished loaded run probably leaves it set, which would make the next pair's clients exit at once. `run` has to clear `stop` before starting the client threads.

For CPU, I'll read `/proc/<pid>/stat` for the station process. The comm field can contain spaces, so I'll split only after the last `)`. The state is then index 0, and utime and stime are indices 11 and 12, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The reading has to pair with a shot count taken at the same moment, because the final "measurement complete" line comes after the process is gone and /proc can no longer be read. The watcher loop already fetches `/api/status`. Each time it succeeds, I'll sample the CPU time and take the `"shots"` number from that same body. The last good pair of values survives in `RunResult` as `cpuSeconds` and `cpuShots`. The status reply may now be up to 200 ms stale, so the shot count can lag the CPU reading slightly, which is a small bias at these run lengths. Both the alone and loaded runs are sampled the same way, so the ratio stays fair.

For edge cases: if /proc is missing or the file cannot be opened, I return 0 and keep the previous sample. The same happens if fewer than 13 fields follow the `)`. A run with no sample at all gives zero CPU shots, and the per-shot figure and ratio print as 0 rather than dividing by zero. A missing `"shots"` match yields 0 shots, which is treated the same way. `unistd.h` is needed for `sysconf`, so this stays Linux-only, as /proc already implies.

To check it, a run with `PAIRS` set to 1 should print the same kind of numbers as before, plus the CPU line. With 2 or more pairs, the record total should equal `pairs * (kIntervals + 1)` for both kinds of run. The loaded runs after the first should still serve requests, which confirms the `stop` reset. The CPU-per-shot figures should be non-zero and roughly stable between repeated invocations.